The routine that places B-spline knots, zlevBSplineKnots, has become one long body. A single loop over the spline's continuous variables mixes several jobs: working out the knot-array shape, computing the boundary offset, checking a whole knot list, and placing the left, interior and right boundary knots around the data range. That makes it hard to read, review or change one part safely. I want it split into small, clearly described pieces. The knots, the rejection messages (91, 98, 99, 100), the column counts and the scratch sizes must all stay exactly as they are today.

Today zlevBSplineKnots does everything inline. It derives d, h, f, bWhole and nKnot. It computes the boundary offset eStart with a loop that multiplies by 100 until its log reaches log(DBL_MIN)/(2·max(d,1)), and it derives bSpaced from the knot method and extension. Then, for each continuous member, it takes one of two paths. In the whole-list path it checks that f ≥ max(d+h, h+1) (message 99) and that knots d through f−1−h lie inside the data (message 91), then copies the list. Otherwise it rejects a variable with no range (message 100). It then moves lo and hi off the data by eStart, growing the offset tenfold until the value actually changes. After that it fills the left d knots, then the interior knots via interior_knots, then the right h knots. The result is roughly seventy lines in one loop body, and the left and right branches are near mirror images buried among the rest.

This is not a bug. The function is simply too dense to follow. I want each concern to stand on its own with a comment next to it. The other files in this round get the same treatment: lag table resetting and counting, effect set-up by type, and the class-level cache each move into small helpers in an anonymous namespace. Staying consistent with that matters.

My plan is to gather the per-spline constants into a small struct that is filled once. I will move the offset computation into a function of d, and fold the two "move off until different" loops into one helper that takes a sign. Then I will give the whole-list check, the left knots, the right knots and the around-the-range path a function each. The loop body shrinks to choosing one path and propagating its nonzero result.

I considered passing the individual values as parameters instead of a struct, but left_knots and right_knots need d, h and bSpaced together, so the struct is simpler. I also considered merging left_knots and right_knots into one mirrored function, but they are not truly symmetric. The left side rejects degree 0 with message 98 and uses `lo - (d-1-k)*step`. The right side has a d < 2 case that sets only aRight[0], and it spaces from hi upward. Forcing them together would hide those differences, so they stay separate.

A few edge cases need care so that behaviour stays identical:
- moved_off must keep the order of the old loops: it starts from eStart, then multiplies e by 10 before it recomputes.
- left_knots must return nonzero only on message 98, and knots_around_range must check message 100 before computing anything.
- The d == 0 case must still skip writing t[d-1].
- When d is 0, h is 1, so the right side still writes one knot.
- The interior knots still start at t + d, and the right knots at t + d + f.
- totalKnots, knotsPerVariable, perVariable (nKnot − d + 1 when d > 0) and the scratch size d + 1 + 2h keep the same formulas, now read through shape.

Because the loop no longer has its own var in scope, I pass model.contVars[j] to the whole-list path directly.

A test should pin down the knot arrays exactly for several cases:
- degree 0, 1 and 3;
- both spaced and unspaced knot methods;
- with and without lower and upper limits;
- an explicit whole knot list.

It should also check the return codes for each of messages 91, 98, 99 and 100, and that columnsPerVariable and the column count match the values from before the split.